On a device new to an account, starting the loops begins a whole-document sync. If something asks for a full sync pass while that one is still running, the request should join the pass already under way instead of starting a second one. The caller should get a "completed" answer, the server should be polled only once, and the normal loops should still start afterwards. A test should cover this case.

With a fresh store, `startAllLoops()` puts the sync straight into a full pass, and `isRunningFullPass()` is already true at that point. A second `runFullPass` call in that window could go three ways: start a parallel pass that polls the server again, be refused, or leave its callback waiting. I still need to check which of these the current code does. The behaviour I want is that the second request attaches to the running pass and is told its result, `completed == true`, when that pass ends. `owesWholeSync()` should be cleared only by the real completion of that pass. A joined request must not run a separate pass just to clear the flag.

I pin this down in `WholeSync`. The other device creates a project, and I tick past its timestamp so the project counts as existing server data. Then I open the device, start the loops and ask for a pass while the first one runs. I wait until the callback fires and check that it reports success and that no whole sync is still owed. I count project polls as GET requests whose path is exactly `/api/v1/project/`. `requests()` may also return item-list paths under a project, so I filter with `std::ranges::count` and a projection on `HttpRequest::path`, which needs `<algorithm>`. That count must be exactly 1, which shows a single pass, and the one `TODOList` must have arrived. Finally, after `QVRestManager::kLoopStartDelayMs` the regular loops must poll once more, bringing the count to 2. This shows that joining a pass does not stop the loops from starting as they do after any start.